On the metronome form, the TAP button treats any right-button press as "start a new series". A player who taps with the left button and also presses the right one while the left is still down loses the whole series instead of getting another tap. Only a right-button press on its own should reset; every other press should count as a tap. Separately, when the sound device fails to start on first run and no message sink takes the message, the failure box should belong to the metronome window rather than appear unowned.

Today `Tap_MouseDown` receives only the `Qt::MouseButton` that triggered the press and resets when it equals `Qt::RightButton`. A right press with the left already held looks the same as a lone right press, so the series is cleared. To tell these apart I need the set of buttons held at the moment of the press. The press button's `mouseDown` signal now carries both the triggering button and the held buttons. I connect to it through a lambda that passes only the held set, and I change the handler (and its header declaration) to take `Qt::MouseButtons held`. The handler resets only when `held` is exactly `Qt::RightButton`. Any other combination taps, including right plus left, right plus middle, or left alone. I compare the set and do not test a bit, because testing the right bit alone would bring the same bug back.

Every place that emits `mouseDown` by hand needs the second argument too. The space and T key bindings emit left with left held. Shift+T emits right with right held, so it still resets. The accessibility press action emits left with left held. I should still check whether anything else in the project emits or connects to that signal.

The test should press right with left+right held, release, and check that the series grew to three taps. It should then go on tapping so the tempo moves, and confirm that a later plain right click resets the series but keeps the tempo. In `FirstRun` I capture `this` in the failure lambda so I can pass the form as the parent to `ShowStartFailureBox`.